The width of a code field is repeated as a bare 10 across the export's field tables and in other places that cut or lay out codes. The code-generation header has its own copy of the constant. If the planner's code width ever changes, these copies can drift apart: a derived code would then no longer fit its field, or a layout slot would be the wrong size. The code width should be defined once and used everywhere, with no change to today's output.

Today each table definition, such as kCamposDiashoras, gives its code-bearing fields a literal width of 10. MARCOXML holds a frame's identifier, so it is a code-width field, while neighbours like DIHO or CODDIHO are also 10 wide but hold other things. Separately, the header that derives short codes defines kLongitudCodigo = 10, and the layout file has its own kAnchoHueco = 10. All of these mean "the planner's code width", but nothing ties them together. I'm moving kLongitudCodigo into the field-table header (CamposDeTablas.hpp), because that is the one header every table file already includes. The code-generation header and the layout file will include it, and kAnchoHueco becomes an alias of it.

The judgement call is which 10s are code widths. In this table only MARCOXML qualifies. Fields like DIHO, CODDIHO and, elsewhere, X_EMPLEADO keep the literal, because they probably aren't planner codes and shouldn't follow if the code width changes. The other tables, asigt, asignomt, aulat, proft and grupost, switch their ABREV, COD and C* fields to the constant in the same way. I'm also putting one field per line so the entries read cleanly. A test should confirm that the field definitions produce byte-identical dBase headers, and that MARCOXML's width equals kLongitudCodigo. It is also worth checking that no translation unit now sees two definitions of the constant.